When the panel's CF card sends a file name that cannot be used, the LAN many-to-many receive does not handle it well. A single bad name should not cost the user the rest of the card. The wanted behaviour has four parts. Each unusable name is left out and shown in the status list, with control characters written out as visible text so they cannot upset the display. Every other file is stored under its own name inside the chosen folder. The session closes as usual. The run ends with "The CF card sent an invalid file name." so the user knows something was skipped, as the serial receive already does.

Today a hostile name in a category's read answer makes the library's card read fail: its own test expects result 2 with kCauseBadAnswer. That loses the whole category because of one entry. The library is moving to leaving such names out and reporting them. The receive operation then has to show each one and carry on. After the last category it has to end with kCfInvalidName instead of the completion message, and still go through Quit and Reset.

On the operation side, I will clear the socket's error code before each FileReadCard. That way a successful call only carries a code if the library actually left names out. After each category completes, I report the left-out names. I could instead stop the receive at the first bad name, but that would not match the serial receive, which ends on the name only after going on. It would also throw away good files the user asked for.

The test needs to build the expected status line with Format and the kCfNameLeftOut string, so I need the Format header. It should use one hostile name in each of the first three categories, injected as HostileName faults on CfReadRange:
- a path that climbs out of its folder through a valid-looking prefix,
- a bare "../x",
- a name carrying an escape sequence and a bell.

The first two should appear as they are. The third should appear with the control bytes written as \x1B and \x07 text.

The test should pin down several things:
- The run returns kCfInvalidName.
- Steps 39 and 40 are both reached, which I take to be the usual closing.
- Each of the three names appears in the status lines.
- The last line is the invalid-name message.
- Walking the program folder, every regular file under "pc/" is a card file whose bytes match the simulator's copy.
- The count of those files equals the card's size.
- Anything else is a directory or a top-level entry, so nothing was written outside the folder.